The simulated discovery responder cannot model a module that reboots. Today every module answers every search with a fixed reply, from start to finish. A rebooting module should answer nothing for a while, then come back under a new application name at the same address. This lets the tool's rediscovery after an update be tested.

DiscoveryResponder builds one reply datagram per module in its constructor and never changes it. Answer schedules a reply for every module that matches, and Pump sends whatever reaches ready_. The only way to change a module's reply is to rebuild the responder, which would lose replies that are already in flight. I'm adding two per-module operations. SetQuiet marks a module as silent, so Answer skips it. Replace swaps in a new SimulatedModule and rebuilds its datagram, with the relay source octets appended as before. The constructor then calls Replace for each module, so the datagram code lives in one place. quiet_ is a vector<char> indexed by module.

A reply may already be scheduled or ready when the module goes quiet. Pump must drop it and still decrement answers_[answer].left, calling Finished when the count reaches zero, so the answer does not hang. Tests should cover three things: a quiet module sends nothing and the search still completes, a reply already due is dropped, and Replace changes the name but not the source address.